The model editor's drawing surface only responds to the mouse. Escape does not cancel a running gesture, so its preview stays. The keyboard has no delete, select-all or nudge. There is no working cut, copy or paste. The drawing area stays the same size however far out objects are placed. There is no zoom or fit-to-window.

A drag also starts counting at the first mouse move rather than at the press, so objects end up a pixel short.

Users want these standard editor behaviours, with a new "Ansicht" menu for zooming, "Einfügen" in the context menu, and pasted objects that never duplicate an existing name.

Today the window tests expect one merged menu, "Bearbeiten". The popup ends with "Alles Auswählen", "Neu zeichnen" and "Löschen" before the separator. In the drawing test a value dragged from (300, 320) to (330, 380) lands at (329, 380), which the comment explains as movement counted from the first move on. That lost pixel is the symptom of the drag not measuring from the press point. The editor core now remembers a `Druckpunkt` in `DrueckeNormal` and in the stock and value presses, so the expectation becomes (330, 380): the distance from the press.

Escape has to end every gesture cleanly: rubber band, drag, flow from a stock or from a cloud, arrow, and a new stock. The most reliable check is not to inspect individual pixels. After Escape I copy the canvas image, force a full repaint through `Neuzeichnen1Click`, and compare the two. Any inverted preview left behind shows up as a difference. The release that follows must change nothing, the tool must fall back to normal with the standard button checked, and the first stock must stay at (100, 100). The stock tool is the one exception, because it creates its object at the press. That stock legitimately stays, so the count grows by one only there.

Two Escape cases need their own test. The first is a bent arrow control point, which the core now backs up in `BezierVorher` so that it can be restored exactly. The second is the name field, where Escape must hide the field and leave the name "namenlos_1" untouched.

Keyboard handling goes through the surface's key handler into the editor. Since the surface only takes focus on click, the test gives it focus explicitly. Arrows nudge by 1 and Shift+arrows by 10, and only the selection moves. Ctrl+A selects everything and Delete removes it.

Copy and paste go through the system clipboard with a private format (`AblageFormat`). This means one test's copied data could make "Einfügen" enabled in the next test, so SetUp clears the clipboard first. The paste test pins several things:
- The copy action is disabled without a selection.
- A paste lands offset by 20 and receives a fresh name rather than a duplicate.
- The pasted copy is selected and the original is not.
- The next default name skips the number that the paste took; `NeuerName` now loops past names already in the list.
- Cut removes the object.
- Pasting an empty `TAblage` does nothing.

For growth and zoom I keep the picture at model scale and let only the paint event scale it. That way, gestures still draw and erase by inversion pixel for pixel, which is the reason not to render the objects themselves scaled. The tests check the following:
- Placing a stock near (780, 1190) grows the surface by at least the object size plus `FlaechenRand`, and the grown region is really drawn: a blue edge pixel sits at (795, 1190).
- Clearing the model and repainting restores the default size and scrolls back to 0.
- At zooms 0.5, 1.5, 2.0 and 0.25, a click on screen position times zoom hits the right model point.
- A flow gesture still matches a full repaint.
- The menu steps go 1.0, then 1.5, then back down to 0.75, and "Einpassen" zooms in on a small model but fits a 1500-pixel-wide one below 0.5 within the viewport.